When the show area changes size (a window resized, or the screen changing), the next picture can still appear at the old size. That happens when it was decoded ahead for the previous area, or when its decode was under way at the moment of the change. After any change of size, the next picture shown should be fitted to the new area, so nothing overflows or shows too small.

Today setArea only clamps the width and height to zero or more and stores them. The header says a change of size takes effect with the next picture, but the engine decodes the next picture ahead. If it is already decoded in ahead_, it was scaled for the old area and is shown that way. If decoding_ is non-zero, the worker finishes at the old size, and that is the result the engine then shows. So I have to throw away the ahead picture and cancel any decode in flight, then start again for the new size. If a picture is pending, I reload it with loadPicture(pending_); otherwise I call decodeAhead(). A call with the same width and height should change nothing, because otherwise every repeated call would discard work. Before start() there is nothing to restart, and after end() nothing should be started. I need a started_ flag, set in start(). Discarding is still correct in both of those cases, and cheap. Simply re-scaling the old decode is not an option, because the decode is probably done for a target size, and scaling up would lose quality.

The test should cover both paths. In the first, a 1900×1000 picture is decoded inline ahead for a 1920×1080 area, which fits it whole. The area then shrinks to 1024×768, and the picture must come out 950×500. In the second, a 16000×8000 picture is still being decoded when it falls due, so the engine is waiting for it. The area changes to 800×600, and the picture must come out 500×250 once it arrives.